When two workstations move rows in the same ordered table at the same moment, the database server can refuse one of the moves, for example as the loser of a deadlock or of a cluster write conflict. Today that refusal reaches the user as an error and the row does not move, although simply trying again would succeed. Moving a row up or down should carry on through such a refusal and finish, like saving and deleting documents, so that working on several stations stays reliable.

MoveRow swaps a row's idx with its neighbour's in three updates. It parks the current row at a spare place, moves the neighbour into the current place, then moves the current row into the neighbour's old place. The spare place, max(idx) + 1, is read once before the transaction begins, and the neighbour is looked up inside it. When two stations do this at once they read the same spare value and collide on it. The server then refuses one transaction, and that error currently goes straight to the catch block.

I'll wrap the whole transaction in RetryOnConflict, which the document save, delete and company profile paths also use. Repeating only the failing statement would not work: after a refused transaction the earlier updates are rolled back, so the swap has to start over from the beginning. That also means the spare place has to be read inside the retried block, otherwise a repeat would reuse the stale value that caused the clash. The neighbour is read inside too, since the other station's move may have changed it. The current idx and the edge check stay outside, because they come from the dataset and the table bounds. On the first pass they are the same as before.

Each attempt opens its own TTransaction, so a refused attempt is presumably rolled back when it goes out of scope before the next one runs. That is worth confirming in RetryOnConflict. Errors that are not conflicts still have to reach the existing catch, which re-enables the controls. A test could force one refusal during the move with a trigger, like the document-save test, and check that the two rows' idx values end up swapped and no transaction is left open.